An export that writes a main file along with several companion files, such as an STL split into one file per body, has to be all-or-nothing. If a later companion cannot be replaced, the main file and the companions already replaced must go back to their earlier contents. Otherwise the user is left with a mix of old and new files.

SaveFilePair writes a mesh and its companions to temporary files and replaces the real ones on commit. With per-body STL files there can now be any number of companions, so it is constructed with a list of paths and exposes companionCount() and companion(i). The commit probably swaps them in one after another. That means a failure partway through happens after some targets are already overwritten. So each replaced original must be kept until every swap has succeeded, and all of them must be restored in order if any swap fails.

The test should pin down the hardest case. The mesh and the first companion both have earlier contents, and the second companion cannot be replaced because a folder stands at its path. commit() must return false. Both earlier files must read exactly as before. The folder must be left alone, and the directory must hold only pair-a.stl, pair-b.stl and pair.obj, with no temporary or backup files left behind. It is also worth checking that companionCount() reports two companions after open() and before anything is written.